Place search results are passed around as raw fixed-width archive text lines. Code that needs a place's name, province or code has to slice those lines at hard-wired offsets, or fetch the record again from the archive. Search results should carry the parsed place record and its record number. Downstream code, such as the foreign-state filter and birth-place notes, can then use them directly and stay consistent.

Today PlaceCache::Find copies the first kNamedPlaces entries of search.lines into place.lines and counts the full search.lines. PlaceOfLine rebuilds a display name by cutting the line: the name is up to 50 characters starting at offset 6, and the province is two characters at offset 57, only when the line is at least 59 long. Elsewhere, CandidateOf refetches the record by its number just to get the code, and StateLine repeats the offset-57 check. The search now yields calc::Candidate values that already hold recordNumber, record and line. So the cache should keep candidates, and PlaceOf should read record.Name and record.Prov directly. The trimming, the " (PROV)" suffix and the Cp1252ToUtf8 conversion stay the same. I am not keeping the line-slicing version alongside, because two sources of truth could drift.

The count and cap logic stays the same; only the element type changes. A record with a blank province must still produce just the name, which is how states show. The ListPlace declaration has to change its field to candidates, and its callers must follow. Tests should compare cached candidates to ListSearch by name and record number, and check that the count is the full size while the kept entries stop at kNamedPlaces.